Several places build a path from a folder and a name, each in its own way: the player's command line, the texture loader's decode paths and the asset paths. They disagree on whether a folder that already ends in the separator gets another one. I want one shared way to join a folder and a name. Each caller should state its separator rule. A result that does not fit should be refused whole, so paths stay consistent and bounded.

Today BuildPlayerCommand builds both the file path and the program path with FormatInto and "%s%c%s" plus platform::PathSeparator(). So it always inserts a separator, even after a folder that already ends in one. The texture loader has a private JoinPath that skips the separator when the folder already ends with it, such as the root. The asset code concatenates strings by hand. Three copies of one idea invite drift. Path comparisons elsewhere probably depend on them agreeing.

I will use the shared join here but keep the separator always added. The command line's form is fixed, so a folder ending in a separator still yields a doubled one, exactly as the format string did. Dropping it silently could change what the player receives. The comment at the call site will say this. The fits-or-fails contract must hold like FormatInto's: on overflow, return false and write nothing past the buffer. The space-to-asterisk pass and the parameters formatting stay as they are. A test should pin down both rules, including the root folder and a folder that ends in a separator. It should check that an exact-size buffer succeeds, that a buffer one byte short is refused, and that no byte past the buffer is touched.